The toolbar draws a keyboard focus ring around the current item even after the user clicks it, so a click leaves a ring behind. Other controls show the ring only when focus came from the keyboard or from code. The toolbar should match them.

In `ToolbarView::drawRect`, the ring around `currentItem()` is drawn whenever `hasKeyboardFocus()` is true and the window is key. It never asks `firstResponderChosenByPointer()`, so a click keeps the ring on screen. The text view, the pref-pane icon view and the focus-ring helper each repeat the same key-window, first-responder and not-by-pointer test inline. I will add `View::showsKeyboardFocusRing()` so they all share one rule, and have the toolbar call it instead of patching in one more inline check. That rule compares `firstResponder()` with the view, which is probably what `hasKeyboardFocus()` means here too. It is worth a look to confirm nothing drifts.

The ring drawing is also copied everywhere: save state, `SetFocusRingStyle(FocusRingOnly)`, fill a rounded path, restore. I will fold that into `DrawFocusRingAroundRoundedRect` next to `DrawFocusRingInsideRect`, and rebuild the latter on top of it. The new helper returns early when there is no current context or the rect is empty. This matters for a very narrow slot, since the rect is inset by 3 on each side. Tests should check three cases: a clicked item shows no ring, a keyboard-focused item does, and a window that is not key shows none.